Texts longer than 0xFFFF bytes are cut short today, and the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character at the end. Long MTEXT contents should be kept whole, up to the arena's block size, and any cut should fall on a character boundary. Texts also need to carry a small per-text header (whole length, colour, layer, slant, wrap width and similar) stored just ahead of their bytes. That header must be reservable before it is known whether it is needed, and editable later, for example when layers are renumbered.

Right now `append` limits the current text to `kMaxTextBytes = 0xFFFF`. That limit exists because the record keeps a 16-bit length. It cuts with a plain `substr`, so a truncated text can end on a UTF-8 lead byte or part-way through a sequence. I'm moving the whole length into a per-text header placed in the arena itself, in front of the text's bytes. Once the length lives there, the 16-bit field no longer limits how much text is kept. The real limit becomes a single block, since a text must be contiguous. So I'm setting the maximum to `kBlockBytes - 64`, which leaves room for a header of under 64 bytes in the same block. When cutting, I back `keep` up past any continuation bytes (`(b & 0xC0) == 0x80`). The byte at `bytes[keep]` always exists because that branch only runs when the input overshoots. If `keep` falls to 0, the append does nothing.

The header goes in the arena rather than in a side array so the 32-byte record stays as it is and so joining arenas shifts header and bytes together. The parser probably won't know whether a text needs the header until after its bytes are read. So I'm adding three operations. `prependRoom(n)` moves the current text forward and zero-fills `n` bytes in front. If the block has no room, it first moves the text to a fresh block, which always fits because text plus room stays under `kBlockBytes`. `dropFront(n)` gives back room that turned out unnecessary. `overwrite` lets `renumberLayers` rewrite a stored header in place when layer numbers are remapped. `dropFront` clamps `n` to the text's size.

Tests should check three things. A cut through a two- to four-byte character keeps only whole characters. A text over 0xFFFF bytes survives intact. `prependRoom` at a block's end moves the text and keeps its bytes in order. I'll also check that the text's offset reported afterwards still points at the header.